Bring to Front and Send to Back in the schematic editor are still reported as unavailable, so overlapping items cannot be restacked. Selecting items and choosing either command should put them on top of or beneath the rest of the current page, keeping the selection.

Items are drawn in the order of document.itemList, so whatever comes last is drawn on top. I'll split the list into the selected items of the current page (PanePage) and everything else. Each group keeps its own order. For front the selected items go at the end, for back at the head. Then I relink next, head and tail. If nothing is selected, the window is not a circuit, or analysis is active, nothing happens. Otherwise I reset the draw range, mark the document modified and redraw. The header needs the declaration, 17694 and 17695 come out of the unavailable ranges, and RouteKnownCommand has to reach RouteEditCommand.

ClearCircuitSelection with redraw currently deselects every item through SetAllItemsSelected. I'll have it drop only the kSelectPending highlight on items and grid texts, and repaint only if something changed. EditCut still wants a full deselect, so it has to call SetAllItemsSelected itself. Tests should check the stacking order, that relative order is kept, that the tail and final next are correct, and that items on other pages stay where they are.